Every platform, including the GTK backend, the unit-test fake and the headless platform used by tests that run without windows, has to supply its own event loop entry, exit handling, window lookup, resource and cache folders and logging. The copies can drift, and a test double can end up behaving differently from a real backend. The common behaviour should live once in the shared platform layer so that each backend only supplies its toolkit primitives. The headless test platform has to keep working on top of that shared layer, with the same resource folder, cache folder and log waiting.

Today HeadlessPlatform overrides nearly the whole Platform interface with stubs. `run` returns 0, `request_exit` returns false, and `run_and_wait` simply calls the function. `create_window` returns an error and `find_window` returns nullptr. `resource_dir` returns the folder it was given and `cache_dir` returns its "cache" subfolder. It also keeps log lines so `wait_for` can block on a prefix. Platform now owns running the loop, exiting, the window registry, the folders and the log itself. Its constructor takes an AppConfig and the executable path. Backends fill in protected hooks (`run_loop`, `quit_loop`, `make_window`, `user_cache_folder`) plus `post` and `on_ui_thread`. So this class has to move off the old overrides.

I pass `resources / "program"` as the executable. That matches the fake platform's "/nonexistent-resources/program", so the base probably derives the resource folder from the executable's parent, and the resource directory stays where it was. The cache keeps its place through `user_cache_folder`. `post` runs the function right away, so `on_ui_thread` returns true. The base's `run_and_wait` should then probably run things directly instead of posting and waiting, which I still need to confirm. The loop hooks stay empty and `make_window` keeps the "no windows here" error. I'm not overriding `create_window`, `find_window`, `run`, `request_exit`, `resource_dir` or `cache_dir` any more.

The `write_log` override now sits in the protected section with the other hooks, so I need to reopen `public:` before `wait_for`, otherwise tests can't reach it. The constructor now takes the path by const reference, since it is used twice. The headless tests should still find their resources under the given folder and the cache under "cache". They should also still see log lines through `wait_for`, now that logging goes through the shared base.